The facade's fit method stores train_x, train_y, test_x and test_y on the object without checking them. Mismatched row counts, or feature matrices that are not two-dimensional and numeric, are found only later, or never. Fit should reject bad input up front, before anything is stored.

Right now the fit lambda in add_facade_methods looks up the worker through worker_for and then writes call["train_x"], train_y and the test pair straight onto self as attributes. Nothing compares row counts or looks at dimensionality or dtype. A bad call can leave the object half-set with inconsistent data, and the error appears later, far from its cause. The other front ends are getting the same entry checks, so the facade should behave the same way. I'll use the shared helpers from entry_checks.hpp, check_consistent_length and numeric_matrix, instead of writing ad-hoc shape checks here.

The checks go right after worker_for and before the first attribute write, so a failure leaves self untouched. Each x is checked for length against its own y only, so train and test can differ in size. I call numeric_matrix only for its validation and discard its return value. The stored train_x stays the caller's object, so a DataFrame keeps its column names. Tests should cover three things: a length mismatch raises and sets no attribute, a 1-D or non-numeric x raises, and a valid DataFrame is stored unchanged.